When step correction is on, the event time is placed inside the exposure according to where the step level sits between the star's level and the background's. If the measured step comes out brighter than the star, the calculation has no sensible place for the event, yet the program apparently still produces an event time. Instead it should refuse, as it already does when the background is brighter than the step: leave the event time text untouched and tell the user that the step is brighter than the star and the step range needs setting correctly.

MagnitudeCalculation already guards one bad ordering of levels. When the background is brighter than the step, it fills Memo1 with a message asking the user to set the step range correctly and returns early. The opposite fault has no guard. The step correction takes the step's share of the span from background to star as the event's fraction of the exposure, and that fraction times the frame length (1000 / 29.97 ms in the test setup) is added to the stamp. A step above the star's level `hi` probably pushes that fraction past one, which would put the event more than one exposure from the stamp. That reading is meaningless, but it would still be written into the event texts.

I will add a second early return right after the existing one, worded the same way: "The result of calculation indicates that step is brighter than star. Set the range correctly for step measurement." It only applies when `in.StepCorrection` is set, because without the correction the step level does not feed the timing. The test is strict, `step - hi > 0`, so a step exactly at the star's level is still accepted and gives a full frame, 33.367 ms. The check sits before the integration frames are read and before anything is written, so EventSecondText keeps its earlier value.

The test should work through a table of disappearance and reappearance cases. For D at 100/60/20 the step is half way and the stamp moves by 16.683 ms. For D at 100/100/20 the step equals the star, a full frame. Steps of 150 for D and 101 for R, the latter just above a star level of 100, must be rejected. In the rejected cases the test checks that EventTimed is false, that the event text stays "older", that Memo2 is empty, and that Memo1 holds exactly the one message.